The log view has no way to undo a selected journaled action. Users who make a mistake want to cancel it from the log by removing the action's transaction file. This must not race a running compaction, must refuse names that are not plain transaction files or are already folded, and must report what actually happened.

Today the database header exposes loading and compaction but nothing that deletes transaction files on request. The loaded transaction list is a stale view, and a compaction may already have folded a file into the tables. So I need a fresh listing of "*.ts" files that drops the names a committed compound journal lists as folded, and I must leave the loaded list alone. The deletion takes the compaction locker without waiting rather than blocking. If another process holds the locker, the call returns ufrLocked, and the view shows a "being compacted, try later" message.

Names are validated before the lock is taken. A name must end in ".ts", be longer than three characters, and contain no slash or backslash. A name must also be in the current listing, or the result is ufrMissing with the name reported. Files are then deleted newest first, duplicates dropped, and the folder synced. If a deletion throws, the files already deleted are reported. Tests should cover path-like, short, empty and already-gone names, the locked case, and that nothing changes on any refusal.